JSON text such as a string holding "\q", or a backslash followed by a raw non-ASCII byte, is accepted today even though JSON allows no such escape. The underlying parser takes "\<byte>" as that byte, so malformed input passes silently. Such strings should be rejected with the error "illegal escape sequence", while every valid escape keeps working as before.

AcceptedJsonScan re-walks text the parser already accepted and reports what the parser lets through: duplicate keys and lone surrogate escapes. In readString, any escape that is not \u goes to a fallback. It looks the character up in "bfnrt" and maps it to the control character, and when the lookup fails it appends the escape character itself. That mirrors the parser's leniency instead of flagging it, so "\q" or "\" followed by byte 0xBA reads as plain text. The escapes `"`, `\` and `/` also go through that fallback, because the append happens to yield the right character for them.

I give those three an explicit branch that appends the character, and leave the "bfnrt" lookup to map only its own letters. Anything else sets a new m_badEscape flag, the way m_loneSurrogate works. In the string handling of the scan I check the flag right after readString and the lone-surrogate check, and return "illegal escape sequence" before any duplicate-key logic. I keep the escape ? guard on the strchr call, because strchr matches the terminator for a zero byte. I update the class comment to list this third case. Tests should cover a raw high byte after a backslash, "\q", and a string using all eight valid simple escapes, which must still pass with no error.